The CLI builds its printer, clock, sinks and station directory by hand from `front` factories. That wiring is moving into one shared runtime layer, so every front end sets up a session the same way. The GUI plugin header and its namespace move with it from `front` to `runtime`. The Qt plugin, which exports `tarvo_gui_plugin`, has to follow that move so it keeps building and loading.

This file is the Qt side of the GUI plugin. It defines a static `kPlugin` of type `front::GuiPlugin`, filled with `kVersion`, `MakeOperator`, `DestroyOperator`, `MakeClock` and `DestroyClock`. It exports it through the C symbol `tarvo_gui_plugin`, which returns `const tarvo::front::GuiPlugin*`. `MakeOperator` also calls `front::DisplayAvailable()` and fails with "no display to show the dialogs on" when there is none. The header "front/gui_plugin.h" and the `tarvo::front` namespace for the plugin struct and its loader are moving to "runtime/gui_plugin.h" and `tarvo::runtime`, so every reference here has to follow.

I'm only renaming. The struct layout, the order of the function pointers, `kVersion` and the exported symbol name all stay as they are. The loader looks the plugin up by that symbol name and checks the version, so it should still accept this plugin. Because the symbol is `extern "C"`, the namespace is not part of its name, which means the move does not change the symbol the loader looks up. The existing GuiParts test file moves to the new namespace as well. A build of the plugin together with that test is the check that matters. Any other front-end code still naming `front::GuiPlugin` or `front::DisplayAvailable` needs a look.